Saving a row that has not changed currently stores a fresh copy of every text cell each time it is written back, so memory grows with repeated saves. Rewriting a text cell with an equal value should keep the copy the cell already holds. A null text and an empty text must still stay distinct.

In TRowStore::SetValue, the QString case always calls SetCell with AddText(stored.toString()). Every write therefore appends a new entry to FTexts and repoints the cell's payload, even when the cell already holds exactly that text. A row written back unchanged on each save keeps adding copies. I want an early return: if FTags[cell] is already TCellTag::Text, compare the incoming text with FTexts[FPayloads[cell]] and leave the cell alone when they match. QString's operator== treats a null string and an empty string as equal, so equality alone would make an empty text keep a held null, or the reverse. The check also has to compare isNull() on both sides. I'm not comparing data pointers, because an equal text built from a separate buffer is exactly the case I need to catch. Other tags still go through SetCell as before.

The test should write a built string, then write back an independent copy made from its constData and size. The value read afterwards should still be isSharedWith the first, which proves no new copy was stored. It should also set "" and a null QString in neighbouring cells and check that isNull tells the two apart.